Opening a JPEG photo whose Exif block says it is rotated first builds the whole picture as stored and only then turns it upright. For sideways photos that probably means a second full-size picture in memory for a moment, which hurts with large camera images. The photo should come out upright straight from decoding, with the pixels decoded once and never copied, and look exactly as it does now.

Today Cimg::LoadFile has a temporary graphic read the file and asks a TJPEGImage to expand its palette. The bitmap then shares the decoded pixels through CopyFrom, and the orientation is read with jpeg::OrientationOf. Once the graphic goes out of its scope, TurnUpright turns the bitmap. The comment there says only mirrored or upside-down photos turn without a second picture, so orientations that swap width and height probably still allocate one. The fix belongs in the decoder. I'll give TJPEGImage a DecodeUpright(bitmap, orientation) that sizes the bitmap to the upright dimensions (swapped for orientation 5 and above) and places each row as ReadRows produces it. In LoadFile, a JPEG then goes through image->DecodeUpright, other graphics keep CopyFrom, and the Orientation.h include goes. The graphic no longer needs its own scope.

Edge cases matter. Orientation 1, or a value outside 2 to 8, should fall back to the old copy-and-turn path, and so should an image whose bitmap is already cached. Rows come as 24-bit, as palette indices for grey, as repeated progressive passes, and as very wide rows. MakeUpright and the fuzz harness should switch to the same call. A test should check, for all eight orientations and each of those row paths, that the result matches TurnUpright applied to DecodeBitmap, both in pixels and in bit depth.